The INI file reader and writer mishandle whatever is not a plain file under the configured name. Opening a named pipe there makes the program hang forever, waiting for a writer. An enormous file is read into memory whole, with no limit. Saving over a symbolic link replaces the link with an ordinary file, which silently undoes an administrator's setup. Saving when a folder, pipe or device sits under the name is attempted anyway. I want reads to fail promptly with a clear reason and to refuse oversized files. Saves should update the file a link points to and leave non-regular files alone.

Today the constructor of TIniFile opens the name with O_RDONLY | O_CLOEXEC and only then calls fstat. If the name is a FIFO, open blocks until some writer appears, so we never reach the S_ISREG check that would reject it. The check itself is fine. It runs too late. I will add O_NONBLOCK to the open. That lets open return at once for a pipe, and everything after it is judged by fstat on the descriptor we actually hold, not by the name. For a regular file, O_NONBLOCK changes nothing about read, so the normal path stays as it is.

The error reporting for the non-regular case is muddled right now. It sets errno to EISDIR for a folder and EINVAL for everything else, then formats one message. EINVAL reads as "invalid argument", which tells a user nothing. I will split it three ways. A failed fstat keeps the errno-based text. A folder passes EISDIR explicitly to Describe; I still need to check that Describe takes an error code as a third argument, or give it that form. Anything else that is not regular gets a plain "not a regular file" message.

Next is size. Nothing stops a huge file from being pulled into a std::string. I will introduce a maximum file size and check it twice. The first check is against st_size before reading. The second is inside the read loop after each append, because a file can grow while we read it. The message states the limit, so the user knows why a config was refused. The size comparison casts the limit to off_t, which is correct as long as the limit fits in that type.

In UpdateFile, the stat of fileName_ follows links, which is how the mode is copied. But ReplaceFile then writes a working file and swaps it in under fileName_. A link under that name gets replaced by a regular file, and the link is gone. I could refuse links outright, but links to a real config file are a legitimate administrator choice. So I will resolve them instead. When stat says the name is regular and lstat says it is a link, I call realpath and hand ReplaceFile the resolved path. The file the link names is then replaced and the link survives. Working files probably land next to the resolved target, so they share its folder. realpath allocates, so the result must be freed with std::free, which means including cstdlib. Errors are then described against the target, so the message names the file actually touched.

There are also stat results that are not regular files. A folder, pipe or device under the name now makes UpdateFile throw instead of trying to replace it. A stat failure other than ENOENT used to be ignored silently, and the default 0644 mode was used. I will make that throw too. ENOENT still means a new file, created with 0644. If realpath fails after stat has succeeded, for example because the link changed in between, that is reported as well rather than guessed around.

Tests should cover the read side. A FIFO under the name must make the constructor throw without hanging. A folder must give the EISDIR wording. A file over the limit must be rejected, and a missing file must still give an empty document. On the save side, saving through a link must leave the link in place with new contents in its target. A folder or FIFO under the name must throw and stay untouched. An existing file's mode must be kept.